The lexicon table can only show raw field values from each record. We need columns whose text is computed per row, for example derived or summary values. Such columns must display correctly and must never be editable, even when the table itself allows editing.

Today `LexiconTableModel::data` resolves the column to a field through `fieldOfColumn` and decodes that record value as UTF-8 for display and edit roles. `flags` marks every cell editable whenever `editable_` is set. There is nowhere to hang a value that isn't a stored field. I'll let each entry in `columns_` carry an optional `text` callable that takes the row's bookmark (`table_.bookmarkAt(row)`). When it is set, `data` returns its result and skips the record lookup. Plain columns keep reading `column.field`. I'm passing the bookmark instead of the decoded record so the callable can compute whatever it needs. I need to confirm that `bookmarkAt` exists and is cheap.

Computed cells can't be written back, so `flags` must leave `ItemIsEditable` off for them. That means indexing `columns_`, which needs an `index.isValid()` guard first. `setData` probably needs the same rejection, and `headerData` and the column definitions need updating to build `Column` entries. Tests should check that a computed column shows the callable's output for the edit role too, that its flags lack the editable bit while plain columns keep it, and that flags on an invalid index don't crash.